Several files keep their own local copies of the shared machine port numbers, such as KEYBOARD_DATA and KEYBOARD_STATUS in the keyboard driver. These are extra names for the same ports, and they drift from the machine definitions in naming. Every port access should name the shared machine constant directly, so one name means one port everywhere.

The keyboard driver declares KEYBOARD_DATA and KEYBOARD_STATUS as plain copies of machine::KBC_DATA and machine::KBC_STATUS. Keyboard_Read and Keyboard_Drain then use those copies. The same pattern appears in the keyboard simulator, both PIT users, the bench countdown and the VGA setup. The copies add nothing, because each one equals its machine constant. A reader has to follow the alias to learn which port it means, and the local names differ from place to place, for example ATTR_INDEX against VGA_ATTRIBUTE. I am replacing each use with the machine:: constant and dropping the aliases. I am not renaming the shared constants, so every file keeps agreeing on one name.

The port values do not change, so behaviour stays the same. Keyboard_Drain still reads status, stops when the OUTPUT_FULL bit is clear, and stops after KEYBOARD_DRAIN_LIMIT data reads. OUTPUT_FULL stays local, because it is a status bit and not a port. The existing simulator tests should pin this down: draining a queued controller until the status reads empty, and reading a scancode from the data port, with the same results as before.